The library's log-file opener decides by itself whether another user could plant a symbolic link in the log directory. The companion tool needs the same judgement when it reads logs, and today a second copy could drift from the library's rule. One shared, declared version is wanted.

Right now `others_may_plant` sits in an anonymous namespace in this file, next to `open_log_directory`. It treats a directory as one where others may add names if its owner is neither me (the effective uid) nor root, or if it is group- or world-writable, whatever the sticky bit says. The tool's `open_log_file` is going to open the live log through a link only where the library itself would. That means it has to call exactly this rule, and a file-local function gives it no way to.

I'm moving the function into the `qellog` namespace and declaring it in the shared log-files header, which also declares the rotated-file listing. That file is the single owner, and this file just includes it. Copying the rule into the tool would be simpler, but the two copies could disagree later. The behaviour itself stays unchanged. The definition now needs a home in the new log-files source, probably, and I should check that nothing else still relies on the local copy. Tests should pin down three cases: a directory owned by me or by root with no group or other write bits is not plantable; a directory owned by another user is plantable; and a sticky world-writable directory still counts as plantable.